Several benchmark programs each carry their own copy of a quiet desktop that swallows warnings. Each one also installs that desktop by hand at startup and clears it again before returning. The copies can drift apart, and a bench that returns early skips the cleanup. The benches should share one quiet desktop already used by the test support code, with no hand-written install or clear.

Right now this bench defines a local QuietDesktop. It subclasses Desktop and overrides warning to do nothing. main() calls Desktop::setInstance(&quiet) after parsing its arguments and calls Desktop::setInstance(nullptr) just before the final return 0. The tree-writing failure path prints "cannot write the tree" and returns without clearing the instance. The grid bench and the profiles/search bench carry the same class and the same pair of calls. I want all three to use RecordingDesktop from support/recordingdesktop.h instead. I expect it installs itself when constructed and uninstalls when destroyed, but I still need to check that header and confirm it also overrides warning quietly. If it does, the local class, the include of core/desktop.h and both setInstance calls can go, and the instance lifetime follows scope on every return path.

A second hand-maintained helper in the bench directory would only move the duplication somewhere else, so I prefer the shared test support type. The bench build will probably need support/ on its include path and possibly linked in, which I should verify. A check should confirm that after main's scope ends no Desktop instance is left dangling, and that the form's missing-start-directory warning still raises no dialog.